When the auth server's listener is full, it chooses which open connection gives way to a newcomer. It always picks the oldest accepted connection of the busiest address. It does this only when that address holds at least two more connections than the newcomer's, and otherwise it refuses the newcomer. An old but active client can therefore be dropped while an idle one keeps its place. The connection that has been silent longest should give way, and the auth server has to report its traffic for that to work. Login-failure limits must behave exactly as they do today.

The listener now picks the connection with the oldest heard-at mark. It limits the pick to the busiest address when that address holds two more connections than the newcomer's, and otherwise picks from anyone. The mark only means something if each server says when a request arrives. In `AuthServer::Serve` the loop runs on `ReadFramed` and then takes a `SourceTurns::Turn` before handling. I call `listener_.NoteRequest(handle)` right after the read succeeds and before waiting for the turn. A client queued behind others from its own address has still spoken, so it should not look silent for that wait. The directory server skips empty messages before noting them. The auth loop shows no such skip, so here every framed request counts, and I should check whether the auth protocol ever sends an empty frame on purpose.

I am also taking the login-failure bookkeeping out of this file. Today `Login`, while holding `lock_`, calls `ForgetOldFailuresLocked`. Once a map reaches `kFailureRecordsKept` (4096) entries, that call erases every record in that map whose window has ended. `Login` then checks `accountFailures_` and `sourceFailures_` through `LockedOutLocked`. That function resets a record when its count is zero, when `windowSeconds` have passed, or when the clock has gone back before `windowStart`. It then compares the count against `perAccount` or `perSource`. On a bad password or an unknown user, both records pass through `LockedOutLocked` with limit 0, which restarts a window that has ended, and their counts are incremented. The state is spread across two maps, a struct, two helpers and a limits struct in the header. It is hard to test without driving whole logins through sockets.

I could keep the helpers as private members and only tidy them. Putting them behind one small object with a check call and a failure call lets the limits be tested with a plain clock value. It also leaves `Login` with two readable lines. The object holds no lock of its own. It stays a member guarded by `lock_`, declared after the mutex and commented as such. The constructor initialises it from the `LoginLimits` it already receives. `LoginLimits` leaves this header, and I need to make sure it lives in the new header under the same name, so callers that build one keep compiling. `std::next` goes with the pruning lambda, so `<iterator>` can be dropped.

The edge cases to carry over exactly are several. A check on an address or account with no record must not create one. A lockout must apply when either the account limit or the source limit is reached. The window must restart when the clock moves backwards. Old records must be pruned only past the threshold. An unknown user must still count against both keys, after the same comparison a known user gets.

For tests, the existing lockout tests should pass unchanged. The new failure type should get direct tests for window expiry, clock regression and the two independent limits. On the listener side, a parameterised admission test should open holders from distinct loopback addresses and renew some with a request. It should then check which holder is closed, that the newcomer is served or refused as expected, and that `GivenUp` counts exactly one or zero.